The MQTT page has no way to run the cloud message-queue link. Its panel is hidden, and the cloud log tab has no filters. Operators need to start and stop that link from the window and see its target and counts. They also need to choose whether heartbeats and device status show in the cloud log.

Today the setup page creates the RzPanel10 group box and hides it right away. The cloud log tab is built with a null top widget, so mmMQCloudLog carries no filter row. The module side is gaining a STOMP link with cloudStart, cloudStop and cloudTick, plus counters and a CloudSettings struct. The page needs members to hold the new controls. These are start and stop buttons, a target label and a counts label, and the Heartbeats and Device Status checkboxes. It also needs a builder for the panel, another for the log tab's filters, and a timer that drives cloudTick.

I'll keep the panel a separate buildCloud() rather than inlining it into buildSetup, which is already long. The timer runs at 100 ms because the module's tick expects that cadence for its supervisor and silence counters. The target label must show broker and queue but never the passcode. The checkboxes should map onto showKeeplive and showDevStatus in MqttOptions through syncOptions. The captions need entries in both languages. A test should check that the target text never contains the passcode. It should also check that toggling the boxes updates the options.